When a subscription's password cannot be read, the app currently treats a missing keychain entry as success with an empty password. The sync then goes out and the server only answers 401, with no hint of why. The user should instead be told that no password is stored, and be asked to re-add the subscription or enter the password again. A missing secret service should also be reported as its own cause. Callers that remove a subscription also need to learn whether its password actually left the secret store.

Right now PasswordStore::read calls done with the text data and an empty error both for NoError and for EntryNotFound. A missing entry therefore looks just like an empty password. That happens when the password was only ever kept in memory because no secret store was available, or when someone deleted it by hand. Every other error produces a generic "cannot read from the secret service" message. I want to switch on the error. NoError passes the text through. EntryNotFound gets a message saying no password is stored, and tells the user to re-add the subscription or re-enter the password. NoBackendAvailable gets its own wording, with the backend's errorString attached. Everything else keeps the generic message.

PasswordStore::remove currently starts a DeletePasswordJob and never looks at the result, so nobody knows whether the secret is gone. I'm giving it an optional RemoveDone callback. When the secret store isn't in use, the password lives only in m_inMemory, so done(QString()) is called right away. Otherwise the callback runs on the job's finished signal. NoError, EntryNotFound and NoBackendAvailable all count as "gone", because in each case nothing is left stored; any other error reports the errorString. An empty callback has to be tolerated, since existing callers pass none.

On the caller side, CalendarSubscriptions::remove gains a passwordGone parameter that defaults to empty, and the rename path needs a way to move a password. The RemoveDone type has to be declared in the header, which I still need to check. Tests should cover read on a missing entry returning a non-empty error, remove without a backend reporting success, and remove with a null callback not crashing.